Job error reports are inconsistent about where the kit error code goes. Save errors put the code right after "Save:", while other reports put " err:<code>" in the middle or at the end. Every report should read as a prefix, then the readable explanation, then " err:<code>" as its last part, so operators and tools can find the code in one place.

Today a Save failure reads "An unexpected error occurred on Save:" followed directly by the code from kit::KIT_ERR_FILE_WRITE, then ": " and the explanation, such as the output folder and "(Read-only file system)". Other reports, such as the sheet-file-taken one, place " err:<code>" before an appended "; ..." note. So the code's position depends on the path that built the message. I want one shape for all of them: the prefix, a colon, the explanation, and any appended notes, with " err:" plus the number last. The cleanest fix is probably to build the message where the code is attached, not in each call site, but that code still needs a look.

Each test that expects the old Save text has to change, including this fsync EROFS case in the publishing-fault tests. The test keeps the same folder path and errno text and moves the code to the end. The new expectation should pin the whole string exactly, so a code left in the middle would fail it.